The lists of individuals with the highest and lowest genotypic values are not stable. Whether two values count as tied is judged on a fixed scale, so the same data expressed in other units (grams instead of kilograms, say) can produce different ties and a different listing. Inside a tie, the order comes from rounding noise in the last digits, not from anything a user would recognise. Ties should scale with the spread of the trait, and tied individuals should appear in the order they have in the input file. The value printed on each row must also belong to the individual named on that row.

Today Sort walks the ascending values from the top and grows a tie run downward while IsEqual(v[first - 1], v[last]) holds. That comparison comes from numerics/tolerance.h and knows nothing about the trait, so its notion of "equal" is fixed. A trait measured in small units and the same trait in large units get different runs. Inside a run the records stay in whatever order the stable value sort left them, which is decided by differences in the last bits of sums that should be equal. Each individual then keeps its first position in that accidental order, so the reported list can change with rescaling or with harmless changes to the arithmetic.

I want the tolerance to follow the trait. I'll add a TieTolerance that takes the trait's observed values and returns a small share of their sample standard deviation. I pick 1e-10 and keep it in kTieShare. That is far below the digits any result file prints, and far above the rounding left by the sums that build the genotypic values. With fewer than two values the result is 0, and a constant trait also gives 0, so only exact equality ties in those cases. Sort takes the tolerance as a new argument instead of computing it, because it only sees genotypic values, not the observed trait. Both SortGenoValue callers, in MCIM and mk_slct, pass TieTolerance(_y[t]), and the header comment for Sort has to describe the new rule. The mk_slct comment changes from "the first in sorted order" to "the first in record order".

The run is anchored at its highest value: I extend first while v[last] - v[first - 1] <= tie_tolerance. Comparing neighbours would let a slow drift chain together values that are far apart in total, and I don't want that. Once a run is found, if its slice of selection is not already sorted, I reorder it. I sort an index vector of positions by their selection entries, copy the run's values and records, write them back in that order, and then sort the selection slice itself. selection holds the records' places, so this puts a run in file order whatever rounding did. I skip the work when the slice is already sorted, which is the usual case. The duplicate removal that follows runs unchanged, so "keeps its first position" now means first in record order.

While I'm in Rows, I noticed the value column reads lists.values[pos], while the label and the QTL, epistasis and triplet parts use recs[sorted] and selection[sorted]. Row and value can therefore disagree, so the value has to be read at sorted as well.

I'm also moving this file's cell output, and the label writers in the callers, from std::setw to the shared Cell helper in result_text/text_format.h. The result text then goes through one formatting path, and <iomanip> is no longer needed. With IsEqual gone, the tolerance.h include can go too, and <cmath> comes in for sqrt. I should still check that Cell pads the same way setw did under the left adjustfield set for the heads, so that column alignment does not shift.

A test should pin down several things. Multiplying a trait and its effects by a large factor must give the same listing. Values closer than the share of the SD must tie and appear in file order, even when the stable sort had them reversed. A chain of values each within tolerance of the next, but spanning more than the tolerance from the top, must split into separate runs. A single-observation trait must tie only exact equals. And on every printed row, the value must match the labelled individual.